The parameterized test suites name their generated cases through small lambdas whose argument is called `info`. Across the test files this says nothing about what the argument is: one row of a case table. I want that argument named the same, clearer way everywhere. Generated test names and test behaviour must not change.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes `const testing::TestParamInfo<T>& info`, one for `OutsideCase` and one for `ResistanceCase`. Each returns `std::string(info.param.name)`. Other suites repeat the same shape: some return the name field, some build a name from `index` or from a tuple, and one uses a free function `testName`. The word `info` is generic. It also reads awkwardly beside the table rows that these suites are built from. It may also collide with other uses of that name in the project, which I still need to check. I am renaming the argument to `row` in every generator so they read alike.

I considered a shared template helper that returns `param.name`. It would only cover the name-field cases. The index-based, tuple-based and pointer-based generators would still need their own lambdas, so a rename is the smaller, uniform step. The body is otherwise untouched, so the generated names stay the same, for example `Indices/ElementPotionOutsideTest.WritesAnEmptyKeyLine/BlankItem`. That keeps test filters and reports stable. The check is that the suites build and list exactly the same case names as before.